The synchronous curl HTTP session has no way to abort its requests. A caller who cancels is stuck behind an open that a silent server never answers, or a read that never ends. Also, the session-wide request deadline cuts off large downloads that are still progressing. Cancelling should end pending opens and reads promptly and refuse new opens, and downloads should only fail when they truly stall.

Today CurlHttpSession::OpenUrl starts a transfer and blocks in WaitForResponse until headers arrive. Nothing outside that call can wake it, so a server that accepts the connection and stays silent holds the caller until some timeout fires. The engine is also started with the caller's HttpOptions unchanged. That means request_timeout ends downloads that are slow but still moving. I'll zero request_timeout for this session and document that it is ignored here. The speed floor and idle timeout are left to catch real stalls.

For cancellation I'll implement HttpSession's CloseAll. The session holds a mutex, a closed_ flag and weak_ptrs to every transfer it has handed out or is still opening. I use weak_ptrs so ended transfers simply expire, and expired entries are pruned whenever a transfer is registered. Registration has to happen before the wait so that CloseAll can break it. After the wait, OpenUrl reports "Closed" if the session or the transfer was closed, and it cancels the transfer. CloseAll sets the flag, gathers the live transfers and clears the list under the lock. Outside the lock it closes each one and cancels with the engine only when that Close was the first. A later Close from the request itself then does nothing. Tests should check three things. A blocked open returns nullptr quickly after CloseAll. Reads on an already-open request end. New opens are refused.